Headers are included by bare file name, such as "uVeneer.h" or "uSolutionFile.h". Nothing in an include says which part of the codebase a header belongs to, and every source directory must sit on the include path. Includes should name the header's area (model, settings, storage, base, support) so dependencies can be seen at a glance.

This fuzz harness drives the solution document reader and the solution file path. It pulls in uGlobalLists, uGlobalSettings, uSolutionCipher, uSolutionFile, uVeneer, uXmlSetDocument and uXmlSolutionDocument, all by bare name. That only works because the build probably puts each source folder on the include path. As a result, a reader cannot tell that uVeneer is model code while uSolutionCipher is storage code. I am moving the whole project to paths relative to a common root, with directories such as model/, settings/ and storage/. Adding more flat include directories would only hide the layout further, so I am not doing that.

For this file I only prefix each header with its area and re-sort alphabetically by the full path. The result is model headers first, then settings, then storage. The harness behaviour does not change. The other translation units and tests need the same rewrite. The build's include directories probably also need to point at the new root, and that still needs a look. Headers included alongside their own source, like XmlTestSupport.h, can stay local. The check is simply that everything still compiles and the existing tests and fuzz targets still build and run unchanged.